The helpers that compare output against golden files and list a directory's sorted contents are private to the builder CLI tests. Other test suites need the same golden-file checks, including regeneration through VF_UPDATE_GOLDEN. Without shared helpers they would each copy this logic and could drift apart. It should be written once and reused, with the builder tests behaving exactly as they do now.

Today the builder CLI test file defines expect_golden and files_in in its anonymous namespace. When VF_UPDATE_GOLDEN is set, expect_golden writes the actual output over the golden file and returns. Otherwise it runs EXPECT_EQ against read_file of the golden path and names the file in the failure message. files_in collects the filenames from a directory_iterator and sorts them so results do not depend on the order the filesystem returns. Nothing outside this file can reach either helper. I'll move both into the shared testing support that already provides read_file, write_file, TempDir and run_vellumforge. The builder tests will pull them in with using-declarations and a new golden header.

I'll split the golden logic into two parts. A plain golden_text goes in the support source: it writes the golden file when VF_UPDATE_GOLDEN is set and then returns read_file of it. The gtest assertion goes in the header. That probably keeps the compiled helper free of gtest, and update mode still passes trivially because the assertion compares against the file it just wrote. The cstdlib include moves with the getenv call, and the support file gains algorithm for the sort. What a missing golden file does outside update mode depends on read_file and still needs a look. The builder tests themselves need no changes. They should pass as before, and regenerate their fixtures when VF_UPDATE_GOLDEN is set.